The save/load screen has only a number pad, so the player has to remember which slot numbers hold saves and what is in them. That is hard once there are several saves, and it gives no warning about a damaged slot until the player tries it. The screen should show every saved slot, newest first, each with its preview and time, and should mark damaged slots clearly. Picking a slot, by click or with the up and down arrows, should fill in its number, and the digit keys should still type. On the load screen, a double-click should ask the usual load question.

Right now SvldDialog is a caption, the Lab_num label, a help line, the digit pad and a bottom row of buttons, stacked in one column at a minimum width of 340. The only way to choose a slot is to type its number. I want a list of slots beside the pad. The rules side will hold the enumerated saved_slots, each with a number, a damaged flag, a preview and a problem text, and slot_list_row turns an entry into display text. So the dialog only has to render those entries and pass a chosen row to rules_->pick_slot.

I'll add a QListWidget named Slot_lst next to the pad. The layout becomes two columns, and the window grows to 860 by 460. The list gets Qt::NoFocus so the dialog keeps every key: digits, Enter, Escape, and now Up and Down, which step through the rows the same way a click does. I could let the list take focus and use its own arrow handling, but then the digits would stop reaching the pad. Damaged rows are drawn in the lacquer colour, with the problem text as a tooltip. An empty folder gets one row that cannot be selected. Slot_lst_DblClick picks the row and then goes through Command2_Click(1), so it takes the same path as the button and asks the same question. Choosing 取消 (index 0) also clears the list's current row, so the screen doesn't show a stale highlight.

Edge cases. Rows outside saved_slots are ignored, and that covers the placeholder row. The arrow handling needs to stop at the ends of the list. Typing a digit after picking a slot appends to the number, so it gives save27 and does not replace the pick.

The test should build two slots, damage save5, and age save2 so that it comes second. It then checks that the rows are ordered newest first and have the right text, including the damaged marker. Down should step from save5 to save2, and then 7 should append to give save27. Finally, on the load screen (start_mode 2), a double-click answered with Cancel should show the load question for save2 and leave the screen open. The test needs the slot_fixture header for SlotWorld.